In JSON output, the history command prints each stored entry's result text exactly as it was saved, in whatever language the earlier run used. It should present that text in the language of the current run, as the rest of the output does. The history file itself must stay unchanged.

Right now RunHistory takes each entry that passes Matches and, when json is set, dumps it as-is with the replace error handler. The "text" field therefore carries the wording from the run that stored it. ShownStoredResultText already exists for turning stored result text into the current run's language, and it probably already feeds the table path. It still needs a check whether TableLine calls it. JSON output never goes through it.

I'll add a small helper, Shown, that takes the entry by value and rewrites "text" only when the field is present and is a string. It returns the copy, so the entry read from the file is never touched and nothing gets written back. Entries with no text, or a non-string text, pass through unchanged and are not skipped. Otherwise a malformed field would throw get<std::string> and land in the skipped count. A test should check that JSON output shows the translated text, that the file bytes are unchanged, and that entries without text still print.